Each image-processing dialog carries its own copy of the code that, when one preview's zoom or scroll changes, makes the other previews in its row follow. The copies have already drifted apart. I want one shared behaviour for every dialog, so the dialogs stay consistent and a fix lands once.

Today CAutoExposureDlg::OnViewNotify casts lParam to a ZoomViewNotice and ignores anything that is not kZoomNoticeChanged. It finds the CPreviewButton whose m_view matches notice->view and calls SyncViewFrom on every button in views, including that source button. After the match it keeps scanning. CSkinEffectDlg and CDigitalBeautyDlg have the same loop but skip the source button, so the three copies already disagree. I'm moving the loop into a static helper on CPreviewButton that takes the row as a pointer and a count. The caller passes the array and std::size of it, so this file needs <iterator>.

The helper stops at the first match. That is safe because each button owns its own m_view. It still calls SyncViewFrom on every button, source included. The header comment says "the other buttons", so it still needs a look whether the source should be skipped, as two of the old copies did. A test should fire a change notice from one view and check that every other button ends up with the same scroll position and zoom. It should also check that a notice with a different code, or a null lParam, changes nothing.